When a font file in the work folder can't be used, the warning's explanation comes from a second, separate look at the file after the font check. The reason shown can disagree with what the check actually found, or be missing. I want one check to decide both the message and its reason. The font and file-access vocabulary should also be unified under the project's Spanish naming.

Right now problemaFuente switches over shared::checkFontFile and its FontCheck result. Valid returns nothing and Malformed gets the format message. Missing and Unreadable both fall through to "No se puede leer la fuente", and the reason for that message comes from calling shared::probarLectura(ruta) again. That means the file is probed twice. If it changes between the two probes, the reason can describe a different state than the one that triggered the message. FontCheck also duplicates what the read-failure type already expresses.

My plan is for the font check to return the shared read-failure value directly. Then Ninguno returns empty, Malformado keeps its message, and every other failure passes that same value to motivoLectura. Missing and unreadable still share one message here, so the wording stays the same. The include moves to the renamed font header. Other callers need the same treatment, such as avisoFuente, ExisteArchivo and the write-permission mapping, along with the tests that use the renamed record and glyph helpers. A test should pin down that the reason text matches the failure for missing, unreadable and malformed fonts, and that a valid font produces no message.